Several source files each declare the same file-local names. The clipboard and registry emulations both define a state type and accessor called `Store`/`store()`. Two tests each define their own `kPoisoned`. A BMP helper name collides elsewhere, and an X11 `Window` clashes with the platform `Window`. These are harmless while each file compiles alone. They break as soon as files are compiled together into one translation unit. I want these files to build that way without changing any behaviour. Each file's private state and helpers should carry names that say what they belong to.

Today the clipboard emulation keeps all its state in one struct called `Store`. It holds the blocks keyed by fake handle, the formats on the clipboard, the owner, the sequence number, the system host and the failure-injection switches. A single function-local static `Mutex<Store>` is reached through `store()`. Many helpers take a `Store&`: `opened_by_caller`, `release_clipboard_data`, `register_name`, `put_format`, `take_imported`, `notice_foreign_change` and `formats_to_publish`. The `with_store` template deduces its fallback type from `body(std::declval<Store&>())`. Every Win32 entry point hands a `Store&` lambda to it. The test controls in `emulation` lock `store()` directly.

The registry emulation uses the same pattern with the same names: a `Store` struct and a `store()` accessor, probably both in an unnamed namespace. Each is internal to its own file, so separate compilation never notices them. Once two such files share a translation unit, the two unnamed namespaces are the same namespace. `Store` and `store()` are then defined twice and the build stops. The other clashes seem to have the same root. `kPoisoned` is defined in two test files. `palette_bmp` probably collides with a helper of that name elsewhere. The bare `Window` in the X11 selection reader becomes ambiguous once a platform `Window` is visible beside it.

I could wrap each file's internals in its own named namespace, or keep these files out of combined builds. The first adds a namespace layer that exists only to dodge the clash. The second gives up the faster build for exactly the files that most need checking. Renaming is cheaper and reads better: `ClipboardStore` with `clipboard_store()`, and `RegistryStore` with `registry_store()`. Either name now says what it is even with both in view. In the selection reader I qualify the Xlib type as `::Window` rather than renaming anything. The test constant moves into the shared test header as an `inline constexpr`, so both tests use one definition instead of two private copies.

The rename has to be complete within the clipboard file, or it fails to compile rather than misbehaving. That means the struct, the accessor, every helper signature and the `declval` inside `with_store`. It also covers every lambda parameter in the entry points from `OpenClipboard` to `DragQueryFileW`, plus `emulation::reset`, which assigns a fresh `ClipboardStore{}`. Only names change. The lock, the return-on-broken-lock paths and the `last_error` values all stay as they are. One line in `refuse_format` grows past the line length with the longer accessor name, so I wrap it.

I am not yet sure that the remaining file-local names here are unique across what gets batched together: `with_store`, `id_of`, `handle_of`, `hook()`, `call_hook`, `folded_name` and `new_block`. They still need a look. The same goes for the registry file's `injected`, `base_path`, `joined` and `save`, since `save` in particular is a likely clash. I will check these against the actual combined build rather than guess, and rename only what really collides.

No new behaviour needs a test. What matters is that the files compile both separately and together, and that the existing clipboard, registry, selection and BMP tests still pass unchanged. Those tests pin down that sequence numbers, ownership, handle counts and injected failures behave exactly as before. Tests that compare against the poisoned-lock message should now see the one shared constant and still match the text the commands produce.